In `OpenProject`, the `if`/`else if` that reports a failed open or a read from the data folder sits on two very long single lines. This is hard to scan and makes later edits to either message awkward. Reformat it for readability and leave the behaviour and output exactly as they are.

`OpenProject` calls `OpenProjectFile` and branches on the result. On failure it writes the file path and `result.reason` to `std::cerr`. Otherwise, if `result.fromDataFolder` is set, it writes the `LegacyFolderOf(file)` path instead. Then it returns `result.ok`. Each branch has its condition and its whole stream chain on one line, which makes them very long and crowds the condition against the output. Nothing here is broken. This is purely a layout change.

I am putting each statement on its own indented line under its condition. I am not adding braces, so the file keeps its existing brace-free style for single statements. Nothing else should need to change, because the message text, the stream order, the branch logic and the return value all stay the same. Existing tests that check the stderr text for a failed open or for the data-folder notice should still pass unchanged, and they are enough to confirm that nothing shifted.